Qt's own dialogs and buttons already show Japanese, but calendars still show month and weekday names in the machine's language. File dialogs likely show dates and sizes that way too. The program is meant to be Japanese throughout, so these should be Japanese whatever the machine's locale, and tests must be able to undo it.

Today installQtJapanese only loads Qt's Japanese catalogue into the application once, and removeQtJapanese deletes that translator. The catalogue translates strings such as はい or キャンセル, but month and weekday names come from the widget's QLocale, not from translations. So calendars follow the system locale, and file-dialog dates and sizes probably do as well. Setting QLocale::setDefault to Japanese (Japan) fixes this for every widget created afterwards. I do it at the start of installQtJapanese, before the "already installed" early return and before the catalogue load, so the locale is set even when the catalogue is missing and false is returned.

For removal I remember the default locale the first time I override it, in an optional, and restore it in removeQtJapanese. The optional stays set across repeated installs so the original locale is not lost. Widgets built earlier keep their old locale, and the header should say "from now on". A test should check that QLocale() is Japanese after install even without the catalogue, and that it returns to the prior default after removal.